Two source files each keep their own private copy of the same small task wrapper and of helpers that run a callable on the UI thread. One copy of PostUi even discards CefPostTask's result. I want a single shared way to hop to the UI thread that reports whether the work was accepted, so the copies cannot drift apart.

Today one file defines FunctionTask and a void PostUi, and both are local to that file. That file also builds a FunctionTask inline inside CefBrowserHost::CreateBrowser. Another file defines its own identical FunctionTask plus an OnUi helper, which runs the work immediately when already on TID_UI and otherwise posts it. The copies are byte-for-byte the same class. PostUi returns nothing, so a caller cannot tell when the post was dropped. The internal header declaring cef::internal already exposes process-wide helpers like Initialized, so it is the natural home for these too.

I'll move FunctionTask into an anonymous namespace in the file that implements cef::internal. I'll declare PostUi and OnUi in the header, both returning bool, and have OnUi defer to PostUi. Each caller then brings in the helper with a using declaration, and CreateBrowser returns PostUi's result. I need to add the functional include to that file.

A test should confirm that OnUi runs synchronously on the UI thread and that PostUi returns false when posting fails.